In the file list, a very long file name pushes the state column off to the right, so during a run the user has to scroll sideways to see whether a file is waiting, converting or done. A converted row makes this worse, because its state reads "Converted: <MP4 name>", and that name can be as long as the source's. The state should always be whole and visible at the list's right edge. The name and folder should share the remaining width and be shortened when space is short. The MP4's name should stay reachable in the tool tip.

Today the view fits the name and state columns to the widths their rows in sight want, and it stretches the folder column into whatever is left. The name is never cut. So when a name is wider than the whole list, the name column grows past the viewport, the folder shrinks, and the state column ends up beyond the right edge, out of sight. The test `nameIsNeverCut` pins exactly this: it expects the name section to be larger than the name's advance and the folder to be smaller than its own.

The cause is the policy itself. The name takes precedence and the state is whatever fits after it. The converted state's text adds to the problem, because `RowStates::Text` appends the output file's name after "Converted: ", so the state column wants as much room as a name does. I want to reverse the priority. The state is what a user watches during a run, so it gets its full wanted width, pinned to the right edge of the viewport. The name and folder split the rest, and both are elided in the middle when space is short. For the state to fit in a narrow column, a converted row's text becomes just "Converted". The full MP4 path already appears in the tool tip after the source path, so nothing is lost.

One tempting option is to keep Qt's stretch mode and make the state column the stretching one, or to turn on stretchLastSection. Stretch only fills leftover space, though. It does not stop the name column from claiming more than the viewport, so the state still slides out of view. Qt's own ResizeToContents is also out, because it measures a thousand rows of a long list at each change. That is why the view already measures only the rows in sight. So the view has to keep a wanted width per column and set all three sections itself from the viewport width. The horizontal scroll bar goes away because the columns exactly fill the width.

There are edge cases. If the user drags the name column's edge, that width should stand, but only as far as the folder can still show a shortened form. Resizes the view makes itself must not be mistaken for a user's drag, so I only record a width while the header is pressed and the view is not sharing. When the list gets wider, the name should get the extra room and the state should stay flush right. When the viewport is narrower than the state wants, the state is capped at the viewport width. When the long row is removed, the columns should fit the short names again, which the existing shrink path covers.

The header has to change so the folder and state columns are Fixed and the name column is Interactive. Width sharing needs to run again on viewport resizes. The header comment and the `RowStates::Text` comment should describe the new rule. The "Converted: %1" translation entry goes away, which probably needs a look in the translation files.

The tests follow from this. In `cellsOfARow` and `statesStayWithTheirRows`, the converted state becomes "Converted" while the tool tip still ends with the MP4's path. I rename `nameIsNeverCut` to `stateIsAlwaysInView`. It checks that the state cell reads "Converted" and that its tool tip ends with the long name plus ".mp4". It checks that the state section is wider than "Converted" and that its right edge equals the viewport width. It checks that the name and folder are each narrower than their text, and that the folder stays at least as wide as "/home...still". After the form is widened by 300 pixels, the name column should grow and the state should still end at the viewport's width.